On Windows, table backups that have nowhere else to go get no folder at all, because the user's backup location only knows $XDG_DATA_HOME and ~/.local/share. DataLog output has the same gap. Both should fall back to %LOCALAPPDATA%\t4700 on Windows, and non-ASCII paths should survive intact.

Today UserBackupFolder reads XDG_DATA_HOME with getenv, which it accepts only when it starts with '/', and then HOME. It builds the path with fs::path::string(). On Windows neither variable is normally set, so it returns an empty string. DataLogFolder has its own UserBaseFolder helper, and that helper differs: it takes any non-empty XDG_DATA_HOME, including a relative one. I want one platform function, UserDataFolder, next to UserConfigFolder. On POSIX it keeps the absolute-only rule. On Windows it reads LOCALAPPDATA through _wgetenv. Both callers will use it and return results through PathToUtf8. With one function the two behaviours cannot drift apart again, and non-ASCII folders are not mangled by the narrow string().

The header comment for UserBackupFolder should then point at the shared data folder and name the Windows case. The DataLogFolder comment needs the same update. Tests should set the variables in their wide form on Windows so that _wgetenv sees them. They should cover a non-ASCII data folder, HOME alone, an empty XDG_DATA_HOME and a relative XDG_DATA_HOME, checking both the datalog and the backups subfolders.